The drawing helpers and the pixel and rectangle types the gradient controls build on use Windows-style PascalCase names, and their option enumerations are unscoped, so values such as gtFromTopLeft or blTop spill into the whole controls namespace. The helper layer is moving to camelCase names and scoped enumerations. The gradient check box has to follow so it still compiles, and it should look and behave exactly as before: same box position, same press inset, same check mark tint, same border lines and focus rectangle. Stored gradient ordinals must keep their meaning.

The check box draws itself entirely through the shared helper layer. RebuildImages fills its three box images with FillGradient using gtFromTopLeft. It frames the default and hover images with FrameRect. RenderFace then builds a work image with IsEmpty and Fill, blends the hover layer with ComposeLayers, and overlays the pressed image with BlendImage on box.Inflated. It draws a tinted check mark from LoadCheckMark through TintImage and DrawTransparent, and copies rows into the face with Row, Width and PixelBytes. It converts with AsQImage for DrawCaption and CaptionFormat, paints border lines with FillRect under blTop, blBottom, blLeft and blRight, and finishes with DrawFocusRect. The mouse handlers and LeftButtonDown and LeftButtonUp all end in StartFade.

The helper layer is switching to camelCase free functions and camelCase members on Image24 and Rect. ColorToRGB becomes resolvedRgb, and the GetRValue-style accessors give way to Color::red and friends. GradientType, FadeSpeed, CaptionPosition and TextFlag become enum class. Once that happens, every old call in this file stops compiling, so I rename them one for one: fillGradient with GradientType::FromTopLeft, frameRect, composeLayers, blendImage, inflated, intersected, width, row, pixelBytes, asQImage, drawCaption, captionFormat, fillRect, drawFocusRect, loadCheckMark, tintImage, drawTransparent and startFade. The border-line tests become BorderLine::Top and its siblings. That scoped type is probably declared next to the other enums in the shared header, and I still need to look there.

I am deliberately not renaming the control's own members. RebuildImages, RenderFace, HoverLevel, PressLevel, UseFadeInStep, SetHover, Caption, ShowCaption, FontColor and m_borderLines.Contains all keep their names. This step moves only the drawing layer. Renaming the widget API as well would spread into form loading and every caller. I am also not adding forwarding shims under the old names, because that would keep the leaked unscoped names alive and defeat the point of scoping them.

Scoped enums bring edge cases. The header notes that GradientType ordinals are stored in form files and used in arithmetic. Keeping the enumerator order preserves the values, but enum class no longer converts to int implicitly. Wherever the ordinal is read, written or computed with, I need explicit casts, and those sites still need a look. TextFlag has the same problem. Combining flags needs QFlags or operator overloads, which the new QFlags include suggests, and captionFormat has to return something drawFormattedText accepts. The border-line set's Contains must now take the scoped BorderLine. If that set is a bitmask type, its operators need checking too.

Nothing here should change behaviour. The box still sits at Rect{1, t, 1 + kBox, t + kBox} with t = (h - kBox) / 4 and is copied to (2, 2t) of the face. The pressed overlay is still inset by 2 with a gradient border and by 1 without. The check mark is still drawn at box.Left + 2, box.Top + 2 and tinted gray (128, 128, 128) when disabled. The button file and the drawing implementation need the same mechanical renames. Any other control that uses these helpers must be swept too.

Tests should pin down that output is unchanged. A render of RenderFace for the checked, unchecked, pressed and disabled states should match pixel for pixel, including the one-pixel border lines on each enabled side and the focus rectangle. A round trip of a stored GradientType ordinal should resolve to the same gradient, so the enum order cannot drift silently.